The armed interceptor's animation loops are too short. Each flying or banking loop lasts only eight frames, one per sheet cell, so the fighter's turn finishes too quickly and the banking looks rushed. Each loop should run sixteen frames, with every cell held for two, so the turn takes the intended time.

Today Animate steps through an eight-frame loop. It derives the next cell from frame % 8 + 1. When that reaches 8 it wraps to 0, and only then does it switch animMode: from flying to banking if turnRequest is set, otherwise back to flying. The sheet has eight flight cells (0–7) and eight banking cells (8–15). The only position the code tracks is the displayed frame, so the loop length is tied to the cell count.

I add a loopFrame counter that runs 0–15 and wraps at 16. The mode check moves to that wrap, and the cell becomes animMode * 8 + loopFrame / 2. This is better than slowing animRate, because animRate also sets how long each step lasts. The member is declared in the header. I also expose AnimMode() so a test can tell when the fighter is banking.

The test should check that the turn takes the rest of the running loop plus one whole banking loop. It should check that banking frames stay at 8 or above, and that flight cycles through all eight flight cells.